Two behaviours of the Lumtrace logger have no test pinning them down. First, size-based file rotation: a file that reaches exactly the maximum request size must stay open, and it should be closed only once an event takes it past the limit. Second, timed sending: when the upload of a scheduled pass fails, the next pass must still be scheduled a full interval later, and the file must be kept and sent again. Without tests, an off-by-one or a lost schedule could slip in unnoticed.

The existing test AFileIsClosedOnceItPassesTheMaximumRequestSize covers the case where a file is already well over the limit. It says nothing about the boundary. I want to know whether the comparison is "past" or "at", so I measure the on-disk size of one small event, written under tolvamere/1. Then I call setMaxRequestNumBytes with twice that size. Two events should land exactly on the limit and leave the file open. The third goes past it, stays in the same file, and closes it, so the fourth starts a new file under tolvamere/137. I advance the clock by 0.002 between the batches, probably so the new file gets a distinct timestamp-based name. I assert the split {a, b, c} and {d}.

For timed sending, the worry is a failure path that returns early and never re-arms the timer, so the logger goes silent until something else triggers a send. I leave a file with payload A and make the first answer a 500. Advancing 900 fires the pass scheduled at creation, which gives one upload. After it, sendScheduled must be true. Advancing another 899 must produce no upload, and one more second must produce the retry.

The retry should send the same A again, because nothing was deleted after the failure. Once it succeeds, the log directory must be empty. Whether the logger code itself needs a fix depends on whether these tests pass; the failure path is worth a look either way.